When a text-log capture runs under a frame flood, building each frame's log line costs more than writing it to the file, mostly in printf-style formatting. The line-building should get cheaper, and the text it produces for every frame must stay exactly the same.

Today appendFrameLine calls wallTimeText. That caches the local tm once per second but still runs snprintf with "%02d:%02d:%02d.%03d" for every frame. The gap goes through snprintf "%.3f" of gapUs/1000, and the length goes through std::to_string. Only the hex and text are written straight into place. I plan to cache the formatted "HH:MM:SS." prefix per second and write the milliseconds, gap and length digits by hand into a buffer resized once. The risk is small drift from the old output, and the gap is where it is most likely. Hand-made "%.3f" has to come out as integer microseconds split into whole milliseconds, a dot, and three zero-padded digits. Zero, sub-millisecond values, exact thousands and large values all need that padding right. The gap should be omitted when gapUs is negative.

The test should compare the gap field against snprintf "%.3f" for 0, 7, 999, 1000 and 123456789. It should also pin an empty frame: length 0, empty hex and text fields, and TX direction. That frame uses a wall time ending in .007, so it checks millisecond padding too. wallTimeText keeps its public behaviour by writing into a 12-character string.